When the coefficient file holds a field that is not read as written, the command-line tool carries on silently. Examples are a decimal comma, "NaN", "0x1F", or a value single precision cannot hold. Today it warns only when the file has fewer than 109 items.

Every such field should be named with its line and the value it is actually read as. The values themselves should stay as they always were. A user who cannot accept a wrong coefficient should be able to pass --strict, so that these problems become an error and nothing is done. A silently misread calibration gives wrong results that nobody notices.

Today the tool loads coefficients in one of two ways. With --coefficients FILE, LoadGivenFile reads the items with ReadCoefficientItems. It prints a warning built by CoefficientFileCutShortText only when the count is below 109, then sets coeffLoaded and goes on. Otherwise LoadBesideTool goes through StartUp, as the desktop program does. It prints each host message as "error" or "warning" by its icon and returns true whenever StartUp succeeds. Neither path says anything about a field that parses to something other than what it says, and neither can stop the run over such a field.

I want one reading that returns both the item count and a list of problems, each naming its line. That means a ReadCoefficientFile returning items and problems, plus a CoefficientFileProblemsText that turns a path and that reading into one message. The message is empty when the file is clean and probably still covers the cut-short case. Both load paths should then hand that text to a single helper, TellCoefficientProblems. Given empty text it does nothing and lets the run go on. Without strict it prints a warning and goes on. With strict it prints an error, adds "Nothing is done (--strict).", and returns false, so Run exits with kExitUsage. Putting the strict rule in one place keeps the two paths from drifting apart.

In LoadBesideTool, the problems reach me only as host messages from StartUp. So I treat Warning-icon messages as the ones about the file not being read as written, and pass them through the helper. Other messages are still printed as errors and do not change the result, just as today. I should check that StartUp really raises these problems, and only these, with the Warning icon. In LoadGivenFile, a strict failure has to return before coeffLoaded is set to true, so nothing half-loaded is used. Run works out strict from the parsed arguments. I need to confirm that --strict is accepted by the argument parser for every command.

Tests should fix the exact text for each kind of field. That includes an empty or blank field and the edges of the float range, which are read as written. It also includes the comma, "NaN", hex, and a trailing "E", which are not numbers, and values outside or too close to zero in single precision. In a whole file, each problem should carry its line and channel. A decimal comma shifts every later item, so that warning should come first. The values read must be unchanged from before. Beyond that, the tests should show that a flawed file warns and runs without --strict, and stops with the usage exit code with it.